Tests cannot yet run one of the project's programs to its end and check its exit code and combined output, with arguments holding any bytes and extra environment variables. Tests run as root also never meet a permission refusal, so refusals cannot be checked there. Both are wanted in the shared test utilities so tests can cover them.

The test utility header offers helpers such as thread_io and thread_io_since, plus the mkdata sample-disc setup, but nothing that starts a program. I want a declared helper that takes argv (argv[0] a path) and extra "NAME=value" strings. It returns the exit code, or -1 when a signal ends the child, and stdout and stderr merged into one string. Going through fork and execve rather than a shell keeps arguments with a line end or an edge blank intact. The child's environment is this process's environ with the extras appended. The pipe is read until EOF, retrying on EINTR, and then waitpid collects the exit status. An empty argv, or a pipe that fails to open, returns the default -1 with empty output.

For the root case, I think a scoped object beats switching the user id. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set only, through raw capget/capset, and the destructor restores the saved effective words. Other threads and child programs keep their capabilities. If the first read or the drop fails, the destructor does nothing. A test should check that a file with no read bit is refused while the object lives and readable again after.